Windows FTP servers that are set to an ISO date format send LIST lines such as "2024-03-15  02:30PM  <DIR>  name", with the year first. Our DOS-style listing parser accepts only month-first dates, so it reports these lines as unparsed, and their files and folders show without a proper name, size, type or time. It should also read year-first dates, with "-" or "/" between the parts. It must keep month and day in the right order and still reject malformed dates.

Today ParseDosDate accepts a word of 8 or 10 characters. It takes the separator from position 2, requires the same character at position 5, and reads month, day and year from fixed spots. A word like "2024-03-15" has a digit at position 2, so the parse fails. The whole line then goes through the unparsed path, even though the time, size and name after it follow the usual DOS layout.

I'll spot the year-first form by position. Only a 10-character word with '-' or '/' at index 4 counts. The separator is taken from there, and the same character must appear at index 7. Month, day and year then come from the year-first offsets, and everything after that stays the same: digit checks, ToInt, and the rest of the line handling. I'm not going to try guessing by digit values or using a general date splitter. Position alone separates "2023-01-02" from "01-02-2023" without ambiguity, and an 8-character word can never be year-first. The header comment for ParseListLine should name both forms and both separators.

The tests should cover both the 12-hour and the 24-hour form, and a directory next to a file whose name has a double space in it. They need a slash-separated year-first date, and a check that "2024-01-02" gives January 2, not February 1. They need the "." entry still skipped. They should also confirm these lines stay unparsed: mixed separators, a single-digit month, a three-digit year, a line with no size or name, and a bad AM/PM suffix.